The preview line-drawing test that scatters lines partly outside the canvas is flaky. Its check for whether a pixel belongs near a line that leaves the image misses lines that pass just outside the edge but are still drawn one pixel over, onto the image border, so correct output gets flagged. The same test also draws its random lines in an order that depends on how the compiler evaluates a call's arguments, so different builds draw different lines. The test should be deterministic across compilers and should accept pixels on the edge that come from lines just outside.

Right now `PainterCanvas` keeps a second image, `leavingLines_`, the same size as the visible image. It paints every line with an end outside onto it in black on white. `nearLeavingLine(x, y)` looks at the 3×3 neighbourhood around a pixel and skips any neighbour that `valid()` rejects. The problem is that a line running just past the edge is clipped away entirely on that same-size image. But the real renderer can still round it a pixel across, onto the image's edge. The tolerance check then finds nothing and reports a false mismatch.

My fix is to give `leavingLines_` a one-pixel frame on every side, sized `size + QSize(2, 2)`, and translate `leavingPainter_` by (1, 1). Lines in the strip just outside the image then leave marks I can see. `nearLeavingLine` offsets its lookups by one and drops the `valid()` guard. For x and y inside the image, with dx and dy in the range -1 to 1, the shifted coordinates stay within 0 to width+1 and 0 to height+1, which is exactly the enlarged image. I prefer this over widening the tolerance radius, which would hide real errors everywhere. I also prefer it over special-casing border pixels, which would be vaguer. The frame models the actual cause: a pixel outside that is drawn one over. The translation has to be set before any drawing. The comments on the member and on `nearLeavingLine` need updating to mention the frame.

The second issue is in `partlyOutside`. It calls `around` twice inside the argument list of `canvas.line`. Argument evaluation order is unspecified, so the random sequence, and with it the drawn lines, differ between compilers. I'll pull `dy` and `dx` out into separate statements. I'll keep the order dy first, then dx, which is probably what the common compilers that evaluate right to left already produce, so any recorded results stay valid there. A comment should say why.

Afterwards the test should give the same line set on any compiler. It should also treat edge pixels next to lines just outside as allowed, while still flagging stray pixels elsewhere.